The command-line tool accepts implausible year arguments such as a Western year (2026) or a number above 9999, so it can act on a database that cannot be right. Such years should be rejected as wrong arguments. Also, checking a year that has no database currently exits with the wrong-argument code. It should exit 1, the failure code the other commands use for the same case.

Today the CLI tests already reject two years, a non-number and zero, but nothing stops a well-formed number that is no plausible Buddhist-era year. The data module is gaining a check in OpenYear that refuses anything outside 2400 to 9999 before it touches the open database. So the CLI should probably apply the same range up front and treat "2026" and "10000" like the other bad inputs in wrongArguments, rather than letting them reach OpenYear and fail later as an ordinary failure. Where the bound lives so the CLI and the data module agree still needs a look.

Separately, the check command returns 2 for a missing year, while recalc returns 1 and names the year. A missing database is a failure, not a malformed argument, so check should exit 1. Its error should say "there is no database of the year 2570", and it must still leave no ORVANTA2570.FDB behind.